When the settings reader refuses a line and uses a default in its place, saving rewrites that line with the default. This happens, for example, when a [Define] value is not a finite number. Only the three stock lines in DMEdata keep what the user wrote. Every refused line should stay as written until the user actually changes that value.

Today ProgramSettings carries refusedStockDefaults, a three-slot array indexed in the order of the stock keys. ReadDmeSection clears each slot and fills it with the formatted default when a stock line is refused. SaveSettingsToIni then skips a stock key whose formatted value still equals its slot. That arrangement is tied to three fixed keys. ReadDefineValue also falls back to defaultText when a value is not a finite number, but it has nowhere to record this, so the writer overwrites the user's line.

I'll replace the array with a list of refused lines keyed by section and key. NoteRefusedSettingsLine records or replaces an entry, and KeepsRefusedSettingsLine asks whether the value about to be written is still that default. I'll declare both in this header. ReadSettingsFrom clears the list before each read. I'll do the check inside SettingsWriter::Write so every write path honours it, rather than adding per-key checks at each call. That way the stock block becomes three plain writes, and ReadDefineValue only needs to note its refusal. Comparing by exact string means any changed value is written. A key refused twice keeps only the latest default. Tests should cover three things. A refused Define line survives a save unchanged. It is rewritten once its value changes. A later read with no refusals does not keep stale entries.